Every change written to the tunnel's change journal is flushed to disk, including a route change that a reboot undoes anyway. When a session adds only routes, it pays for disk flushes it does not need. The journal should skip the flush when nothing it holds would outlast the boot. It should keep the full guarantee for every other kind of change.

Today persist rewrites the whole journal file through writeStateFile, and that always fsyncs the file and then its directory. The journal exists so that the next start can undo what a crashed process leaves behind, and a crash loses nothing that is already in the page cache. Only a power cut needs the flush. A power cut also means a reboot, and a reboot voids a change that names the boot it was made in, such as a route. So when the entry being recorded or forgotten, and every entry left in the journal, carry a non-empty "boot" string, losing the file costs nothing.

I pass the changed entry into persist so it can check that entry along with the remaining ones. The entry being forgotten is no longer in the list, so I take it out by hand instead of using erase_if. writeStateFile gets a safety argument. When the journal asks only for crash safety, it skips both fsyncs but still does the atomic rename. If any entry is not bound to the boot, for example a resolvconf record or a replaced /etc/resolv.conf, the write stays fully flushed. Tests should check which safety level persist picks when route entries are mixed with other kinds, and what it picks when forgetting a non-boot entry.